An HTTP GET issued through HTTPSocket cannot be stopped once it starts. If the caller's work becomes moot because the user navigates away, the owner shuts down or a newer request supersedes it, the transfer keeps running until it completes, fails or hits its stall time-out. That can mean many seconds of wasted bandwidth and a blocked worker. I want a text GET that another thread can cancel while it is in flight. It should stop promptly, report that it was aborted rather than succeeding, and return an empty body. Existing Get callers should behave exactly as they do now.

Today Perform sets up an easy handle and hands it to RunWithoutStalling, which drives the transfer through its own multi-handle loop. It does this instead of calling curl_easy_perform so that a stall is caught within the allowed window. The loop exits when curl reports the transfer finished, and each pass compares Progress::Of(curl) against the stall allowance. Nothing in that loop looks at anything outside curl, so a caller has no way to interrupt a request. The work also runs under baton::Unlocked, so the thread that wants to cancel cannot simply reach in and do it.

Since I already own the loop, the simplest place to watch for cancellation is each iteration, right after the "transfer finished" branch. I'll pass a pointer to a std::atomic<bool> and, when it reads true, set the result to CURLE_ABORTED_BY_CALLBACK and break. The loop also suggests another route: a CURLOPT_XFERINFOFUNCTION progress callback that returns nonzero. I don't want two separate mechanisms interrupting one transfer, and the flag check in the loop already produces the same error code callers would expect from a callback abort. Cancellation can only be noticed once per pass, so how quickly it takes effect depends on how long each wait in the loop lasts. That wait is bounded because the stall check needs it to be. Checking completion before the flag means a transfer that finishes in the same pass still counts as success.

The pointer is optional, and Perform defaults it to nullptr, so HTTPSocket::Get and any other existing callers compile and behave the same way. I'll add a new internal entry point, declared in HTTPTransfer.h, that runs a TextSink through Perform with the flag. It moves the text out only on CURLE_OK and sets the body to an empty string on any failure, including an abort, so partial bodies never leak. The code that will own the flag still needs to be written or checked. So does confirming that the header declares the signature consistently.

A test should set the flag while a slow or stalling request is in flight. It should check that the call returns CURLE_ABORTED_BY_CALLBACK well before the time-out and that the body is empty. It should also check that a request whose flag stays false returns the same body as Get, and that a flag set before the call aborts almost immediately.